The test that checks each Form2 button answers, and remembers only when ticked, should be simpler to read. It should also check that the modal window being driven is the very prompt under test, not just some Form2. Today it only confirms the window's type.

Right now the modal callback gets the shown widget and casts it to Form2 with qobject_cast. It asserts the result is non-null, then works through that pointer. The checkbox check, the focus check, the ticking and the button click all go through it. A chain of conditionals picks Command1, Command2 or Command3, and button 0 means closing the window. The cast only shows the widget is some Form2. The `prompt` object is already in scope, so I can compare `w` against `&prompt` and then use `prompt` directly. That is a stronger check and drops the cast.

I'll replace the nested ternary with a small array of QPushButton pointers indexed by `button`. Slot 0 stays null because 0 means the close box, which gets no answer. Only 1 to 3 are indexed, so the null slot is never clicked. The test still pins down the unticked start, focus on Command1, and the resulting selection for each case.